Refusals and other notices from task actions reach the screen through a loose "messenger": any object with a show(message) function. Each screen brings its own note item, and tests fake the contract ad hoc. Every place that reports a task outcome should use one shared snack host instead. The task-picker tests must follow. A refused status change should still show "Refused." exactly once, a successful one nothing. A refusal must still reach the screen's snack after its row is gone. The caller must still learn of a failure when no host is given.

Today runTaskActionWith takes a QPointer<QObject> reporter and the pending action. In tests that reporter is a RecordingMessenger, which collects whatever it is asked to show in a shown list. In QML, TaskDetailHost takes a messenger property pointing at a SnackNote, and the tests detect a notice by reading that note's visible and text properties. The contract is only "something with show()". The board tests even build throwaway Items with a text property and a show function to stand in for it. That duck typing is the weakness: nothing ties the reporter to a real snack component, so each caller wires its own.

I am moving everything to a single SnackHost type. The action runner takes a QPointer<SnackHost>, and QML components take it through a snacks property instead of messenger. For the C++ tests, a NoticeLog helper owns a real host and records what passes through it in shown. The tests then exercise the actual component rather than a parallel fake, and the recorded list keeps assertions as simple as before. runTaskActionWith now also needs an L strings object, built here from LEn(). Probably the runner phrases some of its own notices through the localized strings rather than only forwarding server text. I still need to check exactly which messages come from there. The expected "Refused." stays the same.

On the QML side, visible is no longer the right signal. A host that lives in the window is likely visible all the time. So the refusal-outliving-the-row test asserts on a shown property, keeps checking text, and still checks that task 11 is back to todo. The detail-width test's shell switches to SnackHost bound via snacks, with the same windowSnack object name.

The edge cases carry over. A successful status change must leave the notice list empty. A refused one must add exactly one "Refused." entry, so the comparison stays against a one-item list. A null host must still make the awaited result false, so a caller without a snack host still learns of the refusal. The refusal fired after the row's Loader goes inactive must land on the screen's snack, not get lost with the row.

Other places move with this. The detail tests switch their shell and editor snippets, and pass notices.host into openNow and upload. The board tests replace their hand-rolled snack Items with SnackHost and pass snacks to the board view and menu button. They read the notice through a scene helper, probably a new snackText on the test scene, which needs adding. Every QML component that still declares messenger needs a look so nothing is left bound to the old name.